Several files in the drivers code, including the contributions driver and its header, have drifted from the project's clang-format style. Some lines run past the configured column limit, some include blocks are out of order, and some trailing comments are misaligned. Running the formatter on any of these files now produces unrelated churn, which makes reviews noisy and would trip a formatting check. I want these files, and the tests and callers that touch the same functions, to match the formatter's output exactly, with no change to behaviour.

The contributions file has several signatures that the formatter would rewrap because they run past the column limit: `solve_normal_equations`, `decompose_driver_change`, `scale_delta_shares` and `heuristic_driver_shares`. The inner loop in `decompose_driver_change` that accumulates `a(i, j)` is also too long for one line. At the top, `<Eigen/Dense>` sits in its own block after the standard headers, which is not where the include sorting puts it. Nothing is wrong with the logic. The LU solve with its exact-zero pivot check, the normal-equation accumulation and the share scaling are all correct as they are. The file simply doesn't match the formatter.

The fix is to take exactly what clang-format produces rather than hand-wrapping in a style of my own. Anything else would get rewritten the next time someone formats the file. So I accept its choices even where they look slightly odd. Parameters get packed up to the limit and the overflow moves to an aligned continuation line. The one-statement `for` body drops onto its own line without braces. `<Eigen/Dense>` merges into the angle-bracket block ahead of `<cmath>`. That merge is harmless because Eigen's header does not depend on being included after the standard ones. I leave the comment on `solve_normal_equations` as it is, since it already fits.

The header that declares these functions has to change in step, because it carries the same long declarations. There the project's own includes also get sorted alphabetically, and the trailing comments on `RegressionFit` get realigned. The investigate runner probably needs the same treatment: the `choose_driver_specs` signature, the long error string, the `change_pct` ternary, the `stable_sort_by_float_key` call and the `decompose_driver_change` call site. The long string should be split into adjacent literals so the message text stays identical. The decomposition test has long initializer lines and a long call in its `decompose` helper. The `period_share_deltas` signature elsewhere is in the same state. I'll run the formatter across the directory and check whether anything else is flagged.

Since nothing semantic changes, no new tests are needed. What matters is that the build still compiles and the existing tests pass unchanged. I'll pay particular attention to `DecomposeDriverChange.HeuristicFallbacks`, whose case initializers get reflowed across several lines. It must still cover the same four cases with the same row counts and expected modes. Running the formatter a second time afterwards should produce no further changes.